The latency distribution result family keeps its own copy of the latency counter getters and of the latency and traffic description attributes, written out by hand. The same things already exist for the other latency families, so two definitions of one set of counters can drift apart in names, order, text forms or in how the valid packet count is worked out. I want the distribution family to take its latency getters and its traffic and latency attributes from the shared definitions, with its descriptions and counter values exactly as they are today.

Right now this header defines its own LatencyCounters template over TrafficCounters<Id, Interface, true>, with plain, non-override getters and a static ValidPacketCount. It also defines a macro, LS_LATENCY_COUNTER_ATTRIBUTES, that expands to the six latency attributes. kCounterAttributes and kSnapshotAttributes then list the seven traffic attributes by hand, with Framesize.Minimum and Framesize.Maximum as DataSize32, followed by the macro and the family's own extras. The latency result family header has its own LatencyCounters with the same name and the same getters, marked override, and keeps its latency attributes as a static member of LatencyResultFamily. That gives two definitions of one thing.

The reason the distribution cannot simply use the shared LatencyCounters is the override keyword. The distribution builds its counters both over ResultLatencyDistribution and over ResultCounters for history entries, and over ResultCounters there is nothing to override. So in the shared header I remove override, which lets the one template act either as the implementation of ResultLatency or as plain getters, and I rewrite its comment to say so. I also move the latency attributes out of LatencyResultFamily into a namespace-level variable template keyed on Id, so a family that does not derive from LatencyResultFamily can still reach them. I update the header comment there to describe the new join.

Here I include TrafficResultFamily.h and LatencyResultFamily.h, delete the local template and the macro, and build both tables with JoinAttributes. I join the traffic attributes with DataSize32 frame sizes to the latency attributes, and then join that to a braced list of the family's own entries. For entries these are the two out-of-range counts and Interval.Duration, and for the snapshot they are the two counts plus Range.Minimum and Range.Maximum. I prefer nested JoinAttributes to keeping a macro. It is typed, it matches how LatencyResultFamily already composes its table, and it leaves only one list of latency attributes.

There are some things I still have to check. The traffic attributes template needs to produce the same seven entries, in the same order and with the same text forms, that I currently write out, and the DataSize32 parameter needs to reach both frame size entries. The PacketCount.Valid entry used to point at Counters::ValidPacketCount or SnapshotCounters::ValidPacketCount and will now point at Detail::ValidPacketCount<Id>. I need to confirm that one also reads the packet count first and subtracts the invalid count in unsigned arithmetic, so that it gives a negative value with no signed overflow when invalid exceeds packets. I also need to confirm that JoinAttributes accepts a braced list as its second argument.

The tables change from C arrays to whatever JoinAttributes returns, probably std::array. Any code that takes them as array references, or uses sizeof or std::size on them, needs a look. Once the local LatencyCounters is gone, every use of it in this family, for the counter interface and for the snapshot and history counters, has to resolve to the shared template. Its default Interface of ResultLatency must never be picked by accident where ResultLatencyDistribution is meant.

Tests should pin down that the distribution's entry and snapshot descriptions are unchanged, which covers attribute names, their order, their text forms, DataSize32 on the frame sizes, and the Range and Interval entries in the right tables. They should check that PacketCount.Valid is still packets minus invalid and comes out negative when the server reports more invalid packets than packets. The basic latency family's descriptions and getters should behave the same after the getters lose override.